In the Product Manager window, pressing Delete deletes the current product wherever focus is. That includes text fields, so Delete in a field can remove a product instead of erasing a character. Controls that handle Delete themselves should keep it. An unmodified Delete that no control uses should still delete the current product.

Today BuildControls creates a QShortcut named "DeleteShortcut" on the window for Qt::Key_Delete, with a window-wide context, and connects it to DeleteCurrentProduct. A shortcut is matched before the focused widget sees the key. So any editable control in the dialog, probably including a find box, loses Delete to the shortcut, and the user can lose a product by accident. I also want modified Delete presses left alone, since the shortcut only matches plain Delete anyway.

Instead of tuning the shortcut, I'll drop it and override keyPressEvent on TEditProd. An unmodified Delete is accepted and runs DeleteCurrentProduct. Everything else goes to QDialog::keyPressEvent, so Escape and Enter keep their dialog handling. Key events only reach the dialog after the focused child leaves them unhandled, which is exactly the wanted rule. The header needs a protected override, and the include changes from QShortcut to QKeyEvent. I still need to check that ProdBrowser lets Delete propagate. Any test that looks up "DeleteShortcut" must change. A test should press Delete with the browser focused and confirm the product goes, and should check that Delete in a line edit leaves the products alone.